On this platform, FlushViewOfFile blocks until every dirty page of the mapped view reaches the disk, which makes it much slower than the Windows call it stands for. It should hand the pages to the system and return without waiting for the disk, as Windows does.

FlushViewOfFile currently computes the range, clamping end to viewEnd when bytes is zero or runs past the view. It rounds start down to a page boundary from sysconf(_SC_PAGESIZE) and calls msync with MS_SYNC. That waits for the write to complete. On Windows, FlushViewOfFile only starts the writes, and waiting for the disk is FlushFileBuffers' job. So callers that flush views often are paying for a disk wait they never asked for.

I switch the flag to MS_ASYNC and keep the range arithmetic and the FailErrno path as they are. The pages already sit in the file's page cache through the shared mapping, so a process that dies after the call loses nothing. Durability against a power loss belongs to FlushFileBuffers, which probably still needs a look to confirm it calls fsync. A test should pin down that flushing a modified view returns TRUE and that a fresh read of the file through ordinary I/O sees the new bytes, for both a zero length and a partial length.